Subtracting a cutter that only touches a brush, such as a door whose bottom rests on the floor, still cuts the floor into pieces and can leave doubled faces. A cutter that shares no volume with a brush should leave it whole, and splits should stay clean.

Today Subtract decides whether to cut by calling Intersects, which probably counts touching as intersecting. SplitByPlane catches only one touching case: a plane lying on an existing face. It detects this by testing three points of the flipped plane against each face, and it does so only after it has already added the plane to this brush and rebuilt it. A plane that meets the brush at an edge, or that has the whole brush in front of it, passes through. Widening that coplanar check would still miss the edge cases. So I will sort the working vertices against the plane, using PointSide with its tolerance, into behind, front or across. Only an across plane gets added.

For Subtract I need a real volume test. I will clip a copy of this brush by each of the other brush's planes in turn. If what remains lies wholly in front of one of them, or the rebuild fails, the two brushes only touch. Because vertices must be current, SplitByPlane first calls ApplyTransforms when changed_ is set. TQBrush::SplitByPlane needs the same classification. Tests should pin the door-on-floor case, an edge touching a face, a real overlap that still splits, and both outcomes of a plane that only touches the brush.